Every connect and send a sandboxed child makes through the supervisor goes through the sandbox's agent, even a connect of an IP datagram socket, whose outcome no right of the caller's changes. That detour costs time on a frequent call, and the header's account of the call path should describe what actually happens.

Today the supervisor copies the address, checks it against the allow-list, duplicates the child's socket and hands the call to the agent, which holds the child's rights. To reach the socket, Caller opens a pidfd of the notifying thread on each call and trusts it only once the notification is still pending. For a connect on an IP datagram socket the caller's rights make no difference, so I plan to have the supervisor make that connect on its own duplicate. The check-then-use order stays as it is. Doing this means Target has to carry the socket's domain and, for an IP destination only, its type. Stream connects, Unix sockets and sends still go through the agent.

Thread pidfds will also be kept between calls in shared state, not opened each time. A kept pidfd that still reaches its thread names the notifier. If dup fails with ESRCH on a kept pidfd, that thread has ended and the number now belongs to someone else, so I reopen it, and only trust a fresh pidfd after still_valid. The header comment gets reflowed and gains a clause about the datagram case.

Tests should check that a datagram connect to an allowed IP succeeds and to a disallowed one is refused, that stream connects still work, and that a thread ending and its number being reused does not reach the wrong table.